When very large buffers are byte-swapped, the AVX2 restore path pushes every output byte through the caches. This wastes memory bandwidth and evicts useful data. Blocks well beyond cache size should be restored without polluting the caches. The result must stay identical to the portable routine for any output alignment.

Right now RestoreAvx2 runs its 128-byte unaligned loop no matter how big count is, so multi-megabyte outputs are written through the cache hierarchy. Above kStreamingThreshold (4 MiB) I will hand off to a streaming variant. Non-temporal stores need 32-byte-aligned destinations, so that variant restores whole 4-byte words with RestoreWords until the output reaches a 32-byte boundary. It then streams 128-byte chunks, issues _mm_sfence, and finishes the tail with RestoreWords. The lead-in only stays on word boundaries when out is 4-byte aligned, so I gate on that condition and on in != out. Prefetch hints or a scalar fallback would not actually bypass the cache, which is why I am using stores.

The test needs a count above the threshold that isn't a multiple of 128: (5 << 20) + 4*37. It should also use output shifts of 0, 4 and 12, so the head, aligned body and tail all run. It compares the output against RestoreByteOrderPortable, including the 0xEE guard bytes past the end.